When the script-object collector is on, objects held only inside array values can be freed while still reachable. This happens whether the array sits in a variable, on the bytecode machine's stack, or nested inside another array. A generational collection should keep every object an array holds, at any depth. Storing an array into an older object must not let younger objects inside it slip past the write barrier.

Today the array code keeps records with a reference count and an owner, and tells the collector nothing. ARRAY_RefAlloc sets m_refCount and m_Owner. FreeDeadArrays frees the rows and the record. SET_RValue and SET_RValue_Array copy values in without any barrier for arrays. The copy rule only reports objects to the collector, so when an array value lands in an old object, the young objects inside it are never seen. I don't want a barrier on every element write, and I don't want to scan the whole array at store time. Instead I make the holder, the object on top of the context stack from GetContextStackTop, a potential root through DeterminePotentialArrayRoot. Its collections then walk the array from it. I do this in both the no-index path of SET_RValue and in SET_RValue_Array before the copy, but only when g_fJSGarbageCollection is on and the source kind is VALUE_ARRAY.

The collector also walks memory that may hold stale values, such as the VM stack blocks. So it needs to know which records are live. I note a record when ARRAY_RefAlloc makes it while the collector is on, and I un-note it in FreeDeadArrays just before the record is freed. Records made before the collector went on stay unknown, and the walk passes them by. Tests should pin down several cases: objects reachable only through an array, nested arrays, an array that holds itself, and an array stored into an older object. They should also check that a freed record is no longer treated as live.